mk900-devsim gives too little to go on when something is wrong. A bad argument only prints the usage, without saying which one. A background start that fails says only "did not start, see the log". `ctl` and `stop` say "no such emulator" whether none runs, the serial is wrong, or several run. `stop` signals whatever pid the status file names, which may by then belong to another process. I want each failure to say in one line what went wrong, `--help` to print the usage and succeed, and `stop` to signal only the emulator that actually serves the device.

Today `parse_run` returns an empty optional for every problem. An unknown flag, a missing value, a bad serial, an unknown profile and a pace other than usb2 all end in the same usage text with status 2. I will make it return false and fill in an error string that names the argument and why it fails, and print that line before the usage. The value-taking flags share one "needs a value" check. That also lets me drop the `state_dir_given` flag and test for an empty state directory instead. `--help` and `-h` print the usage to stdout with status 0, and the usage gains a line on what the tool does and a pointer to `ctl help`.

In `run`, some failures are silent or vague. `create_directories` ignores its error code. A PNG page is only handed to the model in its options, so a missing or unreadable file does not fail at start. A registration or listen failure goes only to stderr. In daemon mode that stderr is the log, so the parent only sees the pipe close and prints "did not start". I will send every start failure through one helper. It prints the reason, writes the same text down the ready pipe and closes it. Success sends a single newline. The parent reads until end of file or until it holds exactly that newline. It treats the newline alone as ready, treats other text as the reason, and falls back to the log message when nothing arrived. Read errors other than EINTR end the loop. For the state folder and the page I mean to use the project's folder helper and the model's `set_page` with an error out-parameter. I still need to check that both behave the way I expect.

`find_endpoint` now says why it fails: a malformed serial, no emulator with that serial, none at all, or several. When several run, it lists their instances (parsed from the interface path when possible) and says to choose one with `--serial` before the command. It prints the system root so a wrong `$MK900_ROOT` shows at once. `control` and `stop` then just return 1.

The real fault is in `stop`. It opens a pidfd on the pid from the status file and sends `kill` by number. That pid is only what the emulator wrote, and if the emulator died the number can be reused. Instead I connect to the control socket and take SO_PEERCRED, which gives the pid of the process that is listening. I open the pidfd while that connection is up. A zero-timeout poll for POLLRDHUP confirms the listener had not hung up by then, so the pidfd names the emulator. I then signal through `pidfd_send_signal` rather than `kill`. An early exit gets its own message. Extra arguments after `--serial S` now give the usage instead of "no such emulator".

`main` also checks the system root before any command and refuses it with the reason. The other tools do the same, so I depend on `SystemRoot::check` existing. The header paths move under `platform/device/`, and I need `sys/socket.h` for the peer credentials.

Tests should cover these cases:
- each bad argument gives its own message plus the usage, with status 2;
- `--help` prints to stdout with status 0;
- a daemon started with a missing PNG, or a serial already running, prints that reason from the parent rather than the log hint;
- `ctl` with two emulators and no serial lists both;
- `stop` ends the emulator even when the status file's pid is wrong or stale, and never signals that other pid.